The log decoder reports failures in its own error type, which holds only a message and an optional byte offset. Its messages also borrow wording such as "tuple struct Inner" that means nothing to users. Callers need decode failures in the project's shared error form, with a kind that says what went wrong, so they can be handled like other errors. Messages should describe log shapes in plain terms.

Today `decode_raw_log` returns `std::expected<RawLog, DecodeError>`. `DecodeError` is a local struct holding a message and an optional offset, and callers can read only its text and offset. The builders in the decoding namespace all produce that struct through one helper that takes only the message. Their expectations read like generated serializer wording: "tuple struct Inner", "struct RawLog with 8 elements", "a sequence", "struct Rule". That wording names no tenhou concept.

I will drop `DecodeError` and have the decoder return `pairo::Error` from base/error.hpp, with the header comment saying the text failed at the decoding stage. Each builder picks a kind: InvalidType, InvalidValue, InvalidLength, MissingField, DuplicateField, or Syntax for parser failures and depth limits. `trailing_element` becomes `too_many_values(limit)`, which carries the limit in its message. The `Decoded` and `Status` aliases and every expectation string change with this. Whether the old byte offset has a home in the shared error still needs a look. Tests should pin the kind and the new message text for short rounds, a wrong root type, too many values, and parse failures.